When something other than a key function throws during a program run tick, such as the panel's event loop failing while a fast burst yields to it, the exception escapes RunTick. It leaves the run in a half-state, and the nesting guard can stay set. Such a failure should instead surface as an ordinary program-step error, titled like other run errors, and the run should stop cleanly.

RunTick sets inTick at the start and clears it by hand before each return. Anything thrown from the tick body skips those resets, including a throw from YieldToEvents inside FastBurst, or a throw from the panel or the allocator. Failures inside key functions are already turned into errors by ExecuteCommand, so what is left is the panel and allocation. I'll move the body into a Tick helper and hold the nesting mark in a small RAII guard, so it is cleared however the tick ends. RunTick then wraps Tick in a try. On std::exception it sets bPrgRun false and raises an error with the title "ERROR: Program Step" and the message "Unexpected failure: " followed by what(). A catch-all does the same with a bare "Unexpected failure". I don't call StopRun inside the handler. The next tick already sees !bPrgRun and stops the run like any other error, and that avoids touching the panel again right after it failed.

The test needs a panel whose YieldToEvents throws. It should load a one-line endless GTO 001 loop in fast mode and start it with Key31. Then it checks that RunTick does not throw, that the run has stopped, and that bError, the title and the message text are set. A second RunTick should then stop the run timer.